Every room script repeats the same plumbing around its own geometry. Each area hook copies the click target into the working coordinates and back again. Each walk hook works out the previous step and loads and stores the walk buffer. Each extra-click hook fills the click list by hand, final target included. Furniture and people are told apart only by name strings, and facing directions are bare numbers such as 1, 2 or 3. Room files should hold only what is specific to the room, and should read plainly. The game's behaviour must stay the same.

Today the physics room's area_physik starts by loading true_x and true_y into x and y. It runs its edge tests and clamps, then writes x and y back into true_x and true_y. allow_walk_physik does much the same. It sets last_x and last_y to the last queued movement point, falling back to hero_x and hero_y when mov_nr is 0. It then copies buffer_x and buffer_y into x and y, applies walk_e1 or walk_e2, and stores the result back. extra_click_physik builds the click list by hand. It puts the door-recess point (510, 380) in slot 0 when the hero stands in front of edge P and the target lies behind it. In either case it writes the true target into the next slot. The biology room carries the same load and store lines, and probably every other room does too.

This copying has nothing to do with any one room, and each copy is a chance to get the order wrong or forget a write-back. I want the engine to do the staging once, around the call. It should set x and y from true_x and true_y before the area hook and copy them back afterwards. The same goes for the walk buffer and last_x and last_y. The hooks then read and write x and y only. For the extra click I want a small helper that appends one waypoint, so the hook just says "go via (510, 380) under this condition". The caller, probably, then appends the final target itself. I could have kept the boilerplate in each room and wrapped it in a macro. That would still leave every room responsible for calling it correctly, so moving it into the caller is cleaner.

The ordering is the edge case I have to keep. The waypoint must come before the target, and when no waypoint is added the target must land in slot 0, as the count n did before. The mov_nr == 0 fallback to hero_x and hero_y for last_x and last_y has to survive in the shared code. So does the write-back of both coordinates, even when a hook leaves one of them alone.

Alongside this I am tagging each furniture and person entry with a kind, so logic can switch on what a piece is rather than compare name strings like "kanister" or "dori". Several entries share a kind: the alarm lights in the other room, and Mrs Sand's four states. I am also replacing the bare direction numbers with named constants. That needs care: take_dir 3 becomes the take-left constant, talk_dir 1 talk-right and talk_dir 2 talk-left, and 4 needs its own name. Each constant must keep the old numeric value, or the wrong animation plays. The shared structs need the new field, the engine's hook callers need the staging, and every room file needs the same cleanup.

A test should pin down four things. Clamping in area_physik and area_biolog gives the same final true_x and true_y for a few points on both sides of each edge. The click list for a physics-room click from in front of P to behind it is exactly (510, 380) followed by the target. A click without that condition yields only the target. The direction constants equal 1, 2, 3 and 4 where they replace those numbers.